The simulated embedded-platform chip places each end of a requested frame area on the nearest bin. A host that asks for an end half a bin below the bin it wants has that choice settled by a float rounding error. A start can also move up past what was asked, so the area the chip uses may not cover the request. The chip should cover the requested area with whole bins, keep values that sit a rounding error off a bin on that bin, and report the result back.

Today `on_bin` converts metres to bins from `area_min`. It rounds to the nearest bin with `std::round` and clamps to `[0, limit_bins]`, where `limit_bins` is the floor of the span in bins. Non-finite input goes to bin 0. Both ends of the area, including the 0.4 and 5.0 defaults in `chip_rules`, go through this same rounding. The trouble is a value close to a half bin: whether it lands above or below depends on float noise. A start of 2.0 m also rounds up to a bin above 2.0, so the area the chip uses does not contain what was asked for.

I give `on_bin` a side. Starts take the floor and ends take the ceiling, so the chip's area covers the request. To keep exact bins from jumping by one because of single-precision error, anything within a thousandth of a bin of a bin counts as on it. The floor adds that tolerance and the ceiling subtracts it. `limit_bins` gets the same tolerance so a span that is a whole number of bins is not cut short. Clamping, NaN handling and `std::max(start, end)` for a reversed area stay as they are. The chip's header comment must describe the new reporting.

In the test, the 2.0–99.0 case now expects a start of 46 instead of 47. I add two cases. One asks for an end at 46.5 bins and must get bin 47, with a start of 0.0 floored to bin 7. The other asks for ends a micrometre off bins 20 and 40 and must get exactly those bins.